When two windows of the Sendalix plug-in are open at once, each in its own process, starting editing in one window can delete the other window's live session. Each process should remove only its own earlier sessions, so that another open window keeps working.

When content editing starts, startContentEditingWithInput calls SessionManager::removeUnactiveSessions inside performInEngineScope. The intent is to keep one current session per run. Today the plug-in process only sets the application folder name to "sendalix". That probably means every plug-in process shares one session store. A second window opened in its own process therefore sees the first window's live session as an earlier, unactive one and removes it. I could teach removeUnactiveSessions to tell live sessions from dead ones across processes. That would need some way to detect which processes are running, which is fragile. It is simpler to give each process its own store. The host setup in preparePlugInProcess now fixes the program name first and then calls sendalix_host::keepSessionsInThisProcessFolder. With the stores apart, the removal here stays as it is.

This file only needs its comment updated so the next reader knows why the cleanup cannot reach another window. I still need to check how per-process folders are named. I also need to check whether folders left by crashed processes are ever cleaned up, because this cleanup no longer sees them. A test should open two plug-in processes, start editing in the second, and check that the first's session survives. It should also check that a single process still removes its own earlier sessions.